Local variables across the message pump, the modal wait code and their tests are named in PascalCase (Result, Msg, Handled, Bound, Id, Got, and so on). That is the same style as parameters, types and the F-prefixed members, so inside a function body it is hard to tell at a glance what is a local and what came in from outside. We want every function-local variable in lowerCamelCase, with parameters, members and types left as they are. Behaviour must not change at all: this is purely about making the code easier to read and review.

Right now a body like TMessagePump::PumpOne declares a local plat::MSG called Msg and a BOOL called Got, and then passes Msg to Handle, whose own parameter is also called Msg. TDeadline::InMs builds a local Result, SleepForMessage keeps the timer handle in Id, and Idle narrows a Bound. Everything is PascalCase, so a reader cannot tell from the name whether Msg is the caller's message or one the function just pulled off the queue. The same holds in TCustomWait's ParseLeadingNumber (I, Value, Max) and throughout the tests, where Pump, Target, Window and Flag sit next to fixture members such as Wait and OuterHookCalls.

The cause is plain inconsistency: no case separates locals from parameters. The cheapest convention that fixes this is to lower the first letter of locals only. Members already stand apart through their F prefix, types through T, and parameters keep PascalCase. That gives four visually distinct kinds of name without adding any prefixes.

I could rename parameters instead, or as well, but that reaches into declarations, probably in headers, and into every caller's mental model of the signatures. It would be a much larger change for little extra gain. Lambda parameters follow the same rule as function parameters, so Count in the OnWait handler and Msg in the recording window's OnMessage lambda stay as they are, even though the surrounding locals change. The test fixture's Wait is a member, not a local, so it also stays.

I need to check for clashes with what the new names could shadow. A constexpr local called max in ParseLeadingNumber is next to a call to std::min. Because that call is qualified, the local does not interfere with it, and nothing in that function calls an unqualified max. The local msg differs from the type plat::MSG only by case, which C++ treats as distinct names. The locals id, result, bound and got have no same-named free functions in scope, as far as these bodies go. In Handle, handled is passed by reference to FApp->TriggerMessage and set to true in the catch path. It is the same object throughout, so renaming it changes nothing. In PumpPending the loop still reuses one uninitialised msg filled by PeekMessageA, exactly as before.

Other places have to change together with this file. These are the PumpUntil template that uses Step, the wait code's TimerEvent with its Guard, WasRunning and Count locals, and the message pump and modal wait tests. Leaving them half-converted would defeat the point. Comments that mention a local by name would need the same pass. I should grep for any that refer to the old spellings, though the comments I touch here speak of behaviour rather than variable names.

No test can observe a rename, so nothing new is needed. The existing tests are what pin the change down. The worker-thread test covers the sleep, wake, recheck and quit-handoff paths through PumpUntil, Idle and SleepForMessage. The modal wait tests cover the OnMessage hook path in Handle, the timeout countdown and message filtering. All of them must build and pass unchanged in their assertions. If the project runs an identifier-naming lint, it would be the natural place to hold the convention from now on, but that still needs a look.